ICO files are detected, but the format-to-codec factory returns nothing for them. Opening or decoding a .ico file therefore fails, the same as for TIFF or an unknown file. ICO should get a codec like BMP, JPEG, PNG and GIF, so icons can be loaded and written through the usual path.

ImageFormat::newCodec switches on ImageType. It returns the Windows codecs for kBmp, kJpg, kPng and kGif and falls to the default nullptr for everything else, so kIco gets nothing. Detection already recognises ICO, and typeWord already knows "ico". The only missing step is the factory case, plus the include for the ICO codec header. I am adding ico::win::Icon::create() next to the other codecs rather than special-casing ICO in decodeImageFile, because every caller goes through newCodec. The ICO encode setting does not depend on this case, since it works with Icon objects directly.

The header comments on newCodec and decodeImageFile still list ICO as having no codec, so they need updating. The ImageFormat test currently expects nullptr for kIco. It should now expect a codec, with ".ico" among the codec extensions, while kTiff and kUnknown still return none.